When a recorded reference begins with a soft hit followed by a much louder one, the soft hit is taken as the kick and cut at the loud hit. The soft hit should count as a lead-in before the real kick, so the recording is refused for having no clear onset. A following hit only slightly louder should still end the kick.

Today nextHitFrame walks the level hops. It cuts at the first hop at or past earliestHop that has risen riseDb above the quietest level since the loudest and is within nearLoudestDb of that loudest. The next hit only has to come back near the loudest so far. Nothing caps how far it may overshoot. So a hit 25 dB down followed by a full kick gets the soft hit chosen as "the kick" and trimmed just before the real one. Matching against that is wrong. I'd rather return count there, meaning no cut. Then the onset check sees the soft lead-in and refuses the recording. I don't want to invent some separate "pick the louder hit" path.

To spot this, I look at the peak over the next few hops (hitHops, bounded by hops − h) and compare it with loudest plus a 6 dB margin. I check the peak and not the rising hop itself, because the hop where the rise starts has not reached its level yet. In the test, a hit 3 dB louder must still cut at 0.3. A −25 dB hit ahead of a kick must give no cut and noClearOnset. The header comment needs the new rule too.